The view tree tests have drifted beyond the view tree. One test brings up a backend service, a client and the Linux application just to check that a banner-like subtree stays in the mirror until the next page view. It also reads a parent link that the tree mirror is losing, since the mirror is being slimmed to children plus a content string. I want this file to test only the UI layer again: ownership, weak superviews, no cycles, and a faithful mirror. It should not depend on the service, the client or the platform application, and it should still prove that a window frees the whole subtree it holds.

Today the file does two things that reach past the UI layer. The no-cycles test parents a child, drops the parent, checks that `child->superview()` is null, and then resets the child. After that it adds a separate `bannerLikeSubtree()` to the window before releasing the window and the screen, and expects `watched`, `watchedWindow` and `watchedScreen` all to expire. The separate `ViewTreePageViewTest` derives from `testing::ServiceTest`. It sets the key window through `platform::LinuxApplication` and drives a `Tavrino` client against `baseUrl`. It asserts `mirror->views.at(web->identity()).parent`, and it checks the last event is a detach of the banner.

The mirror's `MirroredView` is losing its `parent` field; frame, hidden and alpha are folding into `content`. So that assertion no longer compiles. More to the point, whether a page view detaches a banner is client behaviour, not view-tree behaviour. I could rewrite the test to find the parent by searching the `children` lists, but that keeps the service and platform dependencies in a file that should not need them. I would rather drop the test and its helper, along with the includes for `service_test.hpp`, `client.hpp` and `linux_application.hpp`. Whether that page-view behaviour is pinned down somewhere else still needs a look before I call this done.

The no-cycles test used the banner helper only to give the window a subtree to own at release. I already have one: the child that has just been orphaned. Handing it to the window with `window->addSubview(std::exchange(child, nullptr))` moves the last strong reference into the tree, so the local no longer keeps it alive. This matches the `std::exchange` style used in the widget tests. The edge case is ordering: the child must be added after the `superview() == nullptr` check, and the local must be cleared at the same moment. Otherwise the final expiry check would pass or fail for the wrong reason.

What the test should pin down stays the same. After the window and the screen are reset, `watched`, `watchedWindow` and `watchedScreen` must all be expired. That shows a window releasing its subtree, and no back-reference from the re-parented child keeping anything alive.